Cleaning up the temporary directory should remove everything in it at any depth, including the user's own folders whose modes lock the owner out. It must still never follow symbolic links and must stay callable from a signal handler during a forced end.

The comment on RemoveTemporaryDirectory promises four things: it removes everything, it removes links rather than their targets, it is safe when the directory was never made, and it is async-signal-safe. It says nothing about depth or about folders whose modes keep the owner out. Tests around refusing to replace protected files probably leave such folders behind, and the cleanup likely stops at them. I want to restore the owner's rights only on the user's own folders, since changing anything else is not ours to do. I also want to leave alone another file system mounted inside, and whatever the user may not remove, rather than fail loudly.

Because a signal handler may call this, I cannot allocate or recurse. I plan an iterative walk with a fixed buffer that keeps one folder open at a time and climbs back out, and I must recheck that every call it uses is async-signal-safe. Tests should cover a deep tree, nested folders of mode 0000 and 0555, a link pointing outside that must survive, and a second call when the directory was never made. I update the comment to state this contract.